The frame library's OpenGL code carries a helper that reads the whole fixed-function state back out of the current context and rebuilds a view record from it. Only the tests use it, to check that the context matches a window's record. I want that check to move out of the shipped library and live with the tests. Each test should be able to ask whether a record agrees with the current context, with the same meaning as today.

Today `glframe::ReadContextState` sits in the frame source next to `ReadSceneMatrices`. It copies the record it is given and then overwrites every field it can query from GL. Width and height come from the viewport, and aspect is recomputed from them. Perspective is inferred from `projection[15] == 0.0f`. It also reads the lamp enables, fog density and colour, the clear colour, and line width divided by `pixelScale`. Then come the capability flags from `kCapabilities`, filled versus line polygon mode, and the per-lamp diffuse, specular and position values, with the material specular and shininess at the end. Every caller in the tests writes `ReadContextState(x) == x`. So the library exports a function that exists only to be compared against its own input, and the same expression is repeated across the cube, sheet, edit-history and tab-replay tests.

I'll delete it from the frame source and drop the `<utility>` include, which probably only served it. In its place I'll add a test-side `AgreesWithContext(record)` in its own header and switch every call site and include from the frame header to that. It has to keep the exact semantics. Fields it never queries, such as angles, ortho and frustum, must still be taken from the record, and it must still divide by `pixelScale` and read lamps 0–2 for enables and positions but 0–3 for colours. The lamp and capability tables sit in an anonymous namespace in the frame source, so I still need to look at how the helper can reach them. While there, a loop that copies `ViewState` by value can take it by const reference. The existing assertions then pin the behaviour: each one should pass after the switch exactly as before.